trussdraw prints its run-time error stop with its own hand-typed copy of the "errore di esecuzione 217" line and its own failure strings. The console keeps a separate copy. The two can drift apart. trussdraw's error line and status should come from the same source every other program uses, so the wording stays identical everywhere.

Right now DrawRunTimeError takes a std::string_view. It writes "trussdraw: errore di esecuzione 217: ", then the text, then a newline to stderr through Say. Its callers pass literals: "File I/O error" and "Invalid input" in Draw, and "Out of memory" in the out-of-memory handler. Those strings duplicate FailureName in the console, and the header hard-codes 217. Any typo in a caller would go out unnoticed.

I'm changing DrawRunTimeError to take a console::Failure and delegate to console::WriteRunTimeErrorLine("trussdraw", failure). The console's own stop uses that same routine with its program name. The callers then pass enumerators, and kDrawInvalidInput comes from console::kRunTimeErrorStatus. The Failure enum and that writer probably live in a small shared header, console/failure.h, so trussdraw doesn't pull in the whole console. I still need to check where WriteRunTimeErrorLine and FailureFromErrno are declared.

Tests should pin the exact stderr line for each failure, for example "trussdraw: errore di esecuzione 217: File I/O error", and check that the exit status stays 217.